FSMakeFSSpec accepts a name longer than an HFS file name can be, here 64 characters, instead of rejecting it. It should return bdNamErr for such names, as the Mac toolbox does. Otherwise callers may go on to create or look up items with names HFS cannot hold.

In the catalog test for a missing item, FSMakeFSSpec on an absent name returns fnfErr and fills in spec.name, and FSpCreate then builds the file from that spec. There is probably no length check on the name. A 64-character name would then go through the same missing-item path and come back as fnfErr with a spec ready to create. Real HFS caps file names at 31 characters and reports bdNamErr for longer ones. The check probably belongs in FSMakeFSSpec, or wherever it parses the name, before the catalog lookup, so the error is the same whether or not the file exists. It should probably apply only to the final name, not to colon-separated partial paths, and that still needs a look.

The test should use a clearly oversized name, 64 'n' characters, and expect bdNamErr. It should pass a fresh, zeroed FSSpec so no earlier state leaks in. The existing "new file" flow must keep working unchanged.